Log lines are about to start with an ISO-style time stamp, which breaks the command-line tests that compare log contents line by line. The tests should keep checking the log's messages exactly while also confirming that every line is stamped, without tying expectations to the clock.

Today CommandLineTest::ReadLog only splits the log file into lines via SplitLines over ReadBytes, so every expectation compares whole raw lines. Once each line begins with a stamp like date, 'T', time with milliseconds and a signed UTC offset, followed by a space, those comparisons fail because the stamp changes from run to run. Rather than loosening each expectation to a substring or prefix match, I'll strip the stamp in one place so existing expectations stay as they are.

I'll add WithoutTimeStamps, which matches each line against a regex for that exact stamp shape and keeps the captured remainder. A line without a stamp raises a non-fatal EXPECT_TRUE failure naming the line, and the line is kept whole, so one bad line does not hide the rest. This also pins down that every line carries a stamp in that exact format. Probably the unattended test's own line splitter needs the same treatment.